Callers of the exported C API can blur and HSV-adjust buffers, but they have no way to pan the current image, apply a displacement bump driven by a script file, or warp one point to another. These entry points are needed under the names PTE_IPLPan, PTE_IPLDisplacementBummp (spelled that way) and PTE_WarpPointToPoint. Like the existing ones, a failure must not crash the host.

Each export in this file is a thin extern "C" wrapper. It forwards its arguments into an imaging:: routine inside guarded(), with a short label such as "BlurMoreBuffer Excpt", so that an exception is reported rather than crossing the C boundary. The pan, displacement-bump and point-to-point warp operations act on the engine's current image, not on a caller-supplied buffer. So the wrappers pass state() as the first argument, the way the state-based exports do, and skip the buffer/width/height pattern. I'm adding them here next to their siblings and pulling in imaging/displacement.h for the declarations, instead of starting a separate exports file. The guard labels stay in the same style.

The external name PTE_IPLDisplacementBummp has a doubled "m". Its guard label is spelled "IPLDisplacementBump". Callers probably bind to the export by its exact string, so I keep that name as given. I still need to check how callers look it up. Other points to check: how imaging:: treats a null or unreadable scriptPath, an out-of-range edgeMode, and useMask arriving as a uint8_t flag. Tests should confirm that the three symbols are exported unmangled, that each one delegates with its arguments in order, and that an exception thrown inside is caught by guarded.